Auto binarization turns blank pages that carry fine sensor noise partly black. When the noise's deviation is a fraction of a grey level up to a few levels (for instance rounded Gaussian noise of deviation 0.5 or 1.4, or uniform noise over five levels), the noise estimate comes out too low. The leftover noise is then taken for writing and drawn. Pages with nothing written should come out white.

In AutoStatistics::end, the noise sigma_ comes from the median of a histogram of integer differences between neighbouring samples. The code takes the median bin's index as the value, floored at 0.5, and divides by 0.954. A difference of k really stands for true differences between k − 1/2 and k + 1/2, so using only the bin's lower edge underestimates. Noise of deviation 1.4 comes out near 1.05. The grid is then lowered by 1.28·sigma_, and the residual noise shows up later as a nonzero deviation range, so blank_ is false and blank pages come out speckled. I will interpolate within the median bin: start at the bin's lower edge (0 for bin 0, otherwise median − 0.5), and add the bin's width (0.5 for bin 0, otherwise 1) times the fraction of the bin needed to reach half the pairs. If that bin is empty, the fraction is 0. The 0.5 floor, the /0.954 and the pairs == 0 case stay as they are.

A better estimate still leaves a small residue on pages whose noise is a fraction of a level and only takes about three values. So I will also loosen the blank test from range == 0 to range < 1. Less than one grey level of deviation beyond the noise is not writing. The test with pages that have nothing written should add rounded Gaussian pages at deviations 0.5 and 1.4 and a uniform five-level page, alongside the existing ones, and check that all of them stay white.